The About card shows only the product version, as in "Version 0.9". It does not say which channel layout the plug-in is running as. That matters because a host that keeps the default layout may split a wider track across several 5.1 instances, and the user has no way to see this. The version row should also name the running layout and its channel count, for example "5.1 Surround, 6 channels", "Mono, 1 channel" or "Discrete, 3 channels". When the plug-in has no channels, the row should say so.

Today AboutComponent::refresh() takes no arguments and writes "Version " plus MORVANE_VERSION_TEXT into the version label. It then hides the licence view and takes focus when visible. It knows nothing about the processor, so the layout has to come from the caller. I'll change the signature to refresh (const juce::AudioChannelSet&). The editor's toggleAbout will pass the main output bus layout, getChannelLayoutOfBus (false, 0), when the processor has an output bus, and an empty AudioChannelSet otherwise. The header will then need juce_audio_basics.

I'll put the formatting in a static describeLayout so the card tests can check it without building an editor. Zero channels returns "no channels", which covers both disabled() and the empty-set fallback. Discrete layouts return "Discrete", because getDescription on those probably isn't a friendly name. Every other layout uses getDescription. The count follows after a comma, using "channel" for one and "channels" otherwise. The version row joins the version and the description with a middle dot, " · ". That character has to go through CharPointer_UTF8 so it survives as UTF-8 and isn't read as Latin-1.

The existing card tests and the panel test call refresh() and compare the label with "Version 0.9". Both need updating. RowsSitInsideTheCard should pass stereo and expect "Version 0.9 · Stereo, 2 channels". The editor-level panel test should expect the same text, which assumes the test editor's processor runs stereo. A new test, NamesTheLayoutItRunsAs, should fix the describeLayout output for mono, 5.1, 7.1.4, three discrete channels and disabled. That covers the singular form, the surround names, the discrete special case and the empty case. Any other caller of refresh also needs a look, since the old signature goes away.